Menu items are getting keyboard mnemonics (accelerator ampersands) so the menus can be driven from the keyboard. The connection-check test compares the menu item's raw text with plain captions, so it will fail once the caption carries a mnemonic. The test should still check the English and German captions, whatever accelerator marker is present.

The test MenuItemAndWindowFollowTheLanguage compares the text of ConnectionCheck().MenuItem() directly against "Connection Check", then again after switching to language index 4 against the German "Verbindungsprüfung". Once the caption carries an ampersand for its accelerator, text() returns the marked string and both checks fail. The feature is right, so the test has to change. I could hard-code the marked captions, but then the test would break whenever someone moves an accelerator letter. I'd rather strip the marker before comparing, with the WithoutMnemonic helper from the shared Mnemonics header, so the test stays about the translation and not about which letter is chosen.

For edge cases, the helper probably needs to turn a doubled ampersand back into a literal one rather than drop it. Both assertions should go through it, the English one and the German one after the language switch. The test still checks that LangIndex becomes 4, and that the window opens on trigger, as it does now.